The sources are not laid out the same way everywhere. Include lists sit out of alphabetical order, trailing comments are padded to a column that no longer fits the fields, and long calls and declarations wrap at different widths from file to file. Some one-line bodies overflow while other short bodies are needlessly split. This makes diffs noisy and reviews slower. The whole tree should follow the one project formatting style, with no behavioural change, so that later edits show only real changes.

This file, probably the project's configuration and file-writing helper, is one of several that have drifted from the project's formatter settings. In the include block, unordered_map sits ahead of filesystem and system_error rather than in sorted order. The trailing comments on the Line struct fields are aligned to a wide column. valid_key breaks its condition at an older, narrower width. identity_of packs its Identity initializer onto two uneven lines. temporary_prefix spreads a one-statement body over three lines. None of this affects behaviour. It only means that running the formatter turns up unrelated churn whenever someone touches the file.

I am applying the formatter's output and not hand-tidying, so the result stays stable on the next run. The other files show the same limit at work: long lines are joined up to roughly 120 columns, and bodies that do not fit are split out. Applied here, it sorts the includes and pulls the comments in to a two-space gap. It refills valid_key's condition to the wider limit. It puts each Identity initializer argument on its own line, because the braced list no longer fits on one. It collapses temporary_prefix onto a single line, which fits. I do not fold in renames or logic fixes, because a pure formatting change should be reviewable by confirming that only whitespace and include order move.

The one step here that is more than whitespace is the include reorder. Sorting standard headers cannot change meaning, but I still need to check that the file builds. I also want the formatter configuration to be the single source of truth, so that CI or a pre-commit check can catch drift later. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.